The ciphertext tile tensor methods that take a list of dimensions are multiply_and_sum, multiply_plain_and_sum, get_multiply_and_sum, sum_over_dim, sum_tiles_over_dim and sum_in_tiles_over_dim. When one of them gets a bad list, such as one holding a float or an integer too wide for 32 bits, the error does not say which argument was wrong. A real may simply fail to match any overload. These calls should refuse such lists in words that name the argument the caller passed, "dim" or "sum_dim". Well-formed lists, tuples and numpy arrays must keep working exactly as before.

Today each list overload in this file binds straight to the C++ method through py::overload_cast, with std::vector<int> as the parameter, aliased locally as Dims. sum_in_tiles_over_dim already goes through a small lambda. The shared caster for std::vector<int> runs the common int32 check first. Under the old IntFractions scheme, that means a wide value raises OverflowError worded with the default "value" and "int". A real is left to the framework's int conversion, which probably just reports that no overload matched. In neither case does the caller learn that "dim" or "sum_dim" was the culprit.

The shared header now gives IntParamWords a parameter field, drops IntFractions so that every real is a TypeError naming the parameter, and offers CheckedIntList<Rule>, a list parameter whose refusals take their words from Rule::words(). My job in this file is to make the dimension lists use it. I declare two rules. SummedDimParam gives "dim" for sum_over_dim, sum_tiles_over_dim and sum_in_tiles_over_dim, and SumDimParam gives "sum_dim" for the multiply-and-sum family. The words match the py::arg names, so the message points at what the user actually typed. Dims becomes CheckedIntList<SummedDimParam>, and a new SumDims alias uses the other rule.

The C++ methods still take std::vector<int>, so overload_cast can no longer bind them directly: the Python-facing type now differs from the method's. Each list overload becomes a lambda that unwraps dims.values and calls the method. I could keep Dims as a plain vector and validate inside each lambda. But then the check would run after overload resolution and would not match the way the other bindings in the project now work, such as get_tile_at and the tile tensor's multiply_and_sum_to. Putting the words in the parameter type keeps one check path. For get_multiply_and_sum, the returningOwned wrapper takes a member pointer, so the lambda instead calls ownForPython on the result of getMultiplyAndSum. That should give the same ownership as before, and it is worth confirming. get_multiply_plain_and_sum is bound to a single method pointer without a list overload here, so it keeps returningOwned.

Overload order matters. The int overload of each method is registered before the list one, and that order stays. A plain integer still reaches the int version, and a list fails that version and falls to the checked list. Because the check raises rather than returning false, a list holding a real now stops resolution with a TypeError naming the parameter, rather than ending in a generic no-match error. A single float is not a sequence, so the list caster's check probably does not apply to it. Whatever error it gets, likely a generic no-match one, deserves a look rather than an assumption. Strings and bytes are excluded from the sequence path by the caster, so they should not be read as lists of characters.

Nothing else in this file should change. The docstrings and argument names stay as they are, and every lambda must keep the self constness of the method it replaces. The in-place methods take a mutable self, and get_multiply_and_sum a const one.

Tests should pin down a few things. sum_over_dim([0, 1.5]) raises TypeError with "dim" in the message, and multiply_and_sum(other, [0, 1.0]) raises one with "sum_dim". A whole-valued float is refused too, because reals are refused outright. A value such as 2**33 in either list raises OverflowError. Lists, tuples and numpy int arrays of valid dimensions still give the same results as before, including the owned copy from get_multiply_and_sum. The scalar int overloads must be unaffected.